The list of information sites a user can consult is built in several places: the consultation view, the add-movie wizard, the quick-add dialog and the disc list's "Update from" menu. Each one repeats the same filtering of ignored vendors. I want a single shared source so these menus cannot drift apart when the rule changes.

Right now the consultation view has its own file-local Sites() helper. It reads QuillSettings().GetIgnoredVendors(), converts the names to std::string, passes them to quill::ConsultationSites and converts the results back to a QStringList. The wizard page and the quick-add dialog repeat that loop inline. The disc list view calls ConsultationSites(ignored) with an ignored vector built somewhere earlier in that function. Four copies of one rule invite divergence. I'll move the helper next to the other retrieval glue in the online code as RetrievalSites(), declared beside RetrievalPreferences(), since that module already includes the settings and string conversion headers.

Then each caller iterates the QStringList directly. The lambdas capture the QString name instead of converting a std::string. The wizard and quick-add files can drop their QuillSettings and ConsultationQueue includes. In the disc list view, the ignored vector may now be unused, so that still needs a look. A test should check that the ignored vendors are absent from the list, in the same order ConsultationSites returns. It should also check that every menu shows the same list.